The helper that records the chart's status (its text and whether it is an error) is defined twice, as identical copies in two source files. The two can drift apart. The parser also has three catch clauses that all do the same thing. I want one shared status helper and simpler parse error handling, with the same behaviour for users.

Right now parse_price_map and the download code each have a private set_status that sets state.error_showing and assigns state.status_text. StudyState is defined in a header that both files probably include. So the natural home for one copy is next to that struct, as an inline function, which avoids a duplicate-symbol problem. I'll delete the local copy here and the one beside stop_with_error. Any other file that defines its own set_status still needs a check for a clash.

In the parser, nlohmann::json::exception, levelclient::RecordError and std::exception each call set_status with kErrorParsing and then return. nlohmann's exceptions derive from std::exception. I'm assuming RecordError does too, and that needs confirming before the narrower clauses go. If it does not, dropping its clause would let it escape. Folding everything into the std::exception clause keeps the same result, and the comment can list the three causes. A test should feed a non-JSON body, a record with unreadable members, and an allocation failure if that can be simulated. Each should show the parsing error and end the download instead of leaving it pending.